On the Firebird server a write that meets a row held by another workstation is now bounded by cancelling the running statement after a few seconds. That same cancel also cuts off legitimate long writes, such as big deletions, upgrade steps or index builds. Only the wait for a held row should be bounded, and every other statement should run to completion. A statement prepared before a transaction began must still run correctly inside it.

Today the Transaction constructor begins a server transaction with `m_db.transaction()`. Qt starts that with the server defaults, which means waiting without end for a held row. To bound that wait, a watchdog thread cancels whatever write statement has outlasted the limit, so it also kills real work. I'd rather begin each server transaction with the server's own lock time-out. That is why both begin paths, the first try and the retry after `reconnectAfterLoss`, go through one `beginServerTransaction(m_db, &error)` helper that reports its error text the same way. The SQLite `BEGIN IMMEDIATE` path stays as it is.

Firebird's driver binds a prepared statement to the transaction that was open when it was prepared. So SqlQuery needs to tell whether the current transaction differs from the one seen at prepare time, and re-prepare if it does. Connection name and depth cannot tell two consecutive outermost transactions apart. So I give each outermost begin a fresh number from a process-wide counter, store it in State, and expose it through `Transaction::serial`. With no transaction open it reads 0. The server ends a lock wait the same way on commit and on time-out, so the caller retries once before refusing with RowLockedError. Tests should check that the serial changes across consecutive outermost transactions, stays the same in nested ones, and that a statement prepared earlier runs correctly in a later transaction.